When another program restores the data set while this one is still running, this program keeps writing into the restored data. A sheet gets an identifier from the old counters, and the rest of a generated batch lands in data it does not belong to. A restore that was killed half-way also leaves data that anyone can open as if it were whole. The process that worked on the old data should be refused any write, with a message telling the user to restart, while reading goes on. Nobody but the one finishing an interrupted restore should get in.

Today DataLock has two modes, Shared and Exclusive, and only asks the system lock whether it may proceed. It does not remember which data set it first opened in a directory. So once another process has taken the lock, swapped Data and released it, our next Exclusive lock succeeds and the write goes in. The counters held by this process, and any batch it is half-way through, belong to the old data. Nothing checks for a restore marker left behind either, so a restore that was killed leaves a mix of old and new files that looks normal to any reader or writer.

The cause is that the lock knows nothing about the data set behind it. I want the lock file to carry an identity that a restore renews. Each process records the first identity it sees per directory, in a map keyed like held(). That way every later acquisition can compare against it. I do the check in one place, admit(), under g_mutex right after the system lock is taken and before anything is read or written. On refusal I close the handle before throwing, so the lock is not left held.

The rules are narrow on purpose. Only Exclusive compares identities: reading stale data is harmless, and the user should still be able to look before restarting. An empty identity never counts as a change, so lock files from before this keep working. Restore becomes a third mode that counts as writing, through a small writes() helper that replaces the old exclusive comparisons. It is never refused for a changed identity, and renewDataSet() lets the restoring process adopt the new set so it can go on writing. I could instead watch table timestamps or reload the counters silently. But timestamps miss restores that keep times, and a silent reload would still let a half-made batch finish on the wrong data. Refusing with "Porniti din nou programul" is the honest outcome.

For an interrupted restore, any mode other than Restore that finds the marker file in the directory is refused with its own message ("a fost intrerupta"). This applies to Shared too, because reading half-swapped data is wrong. Only the restoring side may enter and finish the job. The restore code itself, with its journal and work folders, has to write the marker and the new identity. That still needs wiring in the restore path.

In the test file I add two cases, and I need <functional> for an array of std::function attempts. The first creates a table and a counters file, and takes a first sheet number. It writes once, then probably uses holdLockElsewhere with "restore" to let another process renew the identity before releasing it. Then three attempts must each throw with both message fragments: a table insert, a counter bump, and a bare Exclusive DataLock. Table and ini bytes must stay unchanged, and a SELECT must still return 1 row. After a Restore lock of its own with renewDataSet(), a write goes through and the count becomes 2.

The second case puts the marker in a fresh directory. Both Shared and Exclusive must throw the interrupted message, and SqlEngine::open must throw as well. A Restore lock must be admitted, and the test removes the marker afterwards.